Some test sources are not laid out the way the project's formatter would lay them out. Examples are long EXPECT_EQ calls split by hand and single-line if/else chains. The tests should be reformatted to the common style so that running the formatter leaves them unchanged and later changes show only real edits. Test behaviour must not change.

In the HostFake creation-time test, the expected blob is built from dosAttribWithCreationTime with a std::string holding an embedded NUL and unpackLocalTime(date, time). The call is split after its first argument, which is not how the formatter breaks it. Related test files have the same drift: loops and streamed messages that run past the column limit, if/else bodies on the same line, adjacent string literals packed onto one line, and string concatenations broken at different operators. This file only needs its EXPECT_EQ rewrapped. The second argument moves to a new line and the whole dosAttribWithCreationTime call sits on that one line.

I keep this to whitespace and line breaks and leave the tokens alone. In particular, the std::string("0x21\0", 5) length must stay intact, or the NUL byte would be dropped. No new test is needed. The existing assertions keep guarding the behaviour, and the thing to check is that the formatter makes no further edits to these files.